The SSSE3 alpha conversion and the scalar alpha path each define their own copies of the channel-sum maximum and the fixed alpha of 110. These duplicates can drift apart and make the two paths disagree. Both paths should draw these values from one shared definition.

The SSSE3 `convertRows` currently keeps its own `maxChannelSum = 765` and `constantAlpha = 110`. It uses the first to compute the inverse-brightness alpha and the second for the constant rule. The scalar `alphaFor` does the same thing with its own `maxChannelSum = 3 * 255` and a uint8_t `constantAlpha`. The two sets of numbers match today, but nothing ties them together. I am moving both constants into the shared header next to `AlphaRule`. I am naming the alpha `constantAlphaValue` so it is clearly a number and does not read like the `constant110` enumerator. The SSSE3 file then drops its local definitions and reads the header's.

The header's constant is a `std::uint8_t`. It widens to int cleanly when passed to `_mm_set1_epi32`, so the lane value stays 110. The SSSE3 file still keeps `thirdMultiplier` and its comment. That comment says the multiplier is valid for every s up to 765, which still matches 3 * 255. On the scalar side I am also cleaning up the now-unneeded `<cstring>` include and merging the duplicated anonymous namespaces. A test should check that the SSSE3 and scalar outputs agree per pixel for every `AlphaRule`, and it should cover channel sums of 0 and 765.